A record editor opened on a file from the command line cannot compare that file with another version of the same table. A user looking at a table wants to see how it differs from an older or newer copy without leaving the editor. The diff mode (tbledit --diff OLD NEW) also needs a clear explanation when the two files cannot be compared as one table. That includes saying which two files were involved and why comparison is impossible.

Right now RunEditorForFile builds the session, opens a RecordEditorWindow and just runs exec(). It wires nothing to the window, so a compare request from the editor has nowhere to go. I will hook the window's CompareRequested signal to CompareWithOtherFile. That call needs the chooser, the message sink, the schema already resolved earlier in this function, the full path from line.file (not just the file name used for messages) and the editor as parent. Tests must not open a real dialog, so I add a FileChooser* parameter that defaults to null in the header. When it is null I fall back to a DialogFileChooser on the stack. The lambda captures by reference, which is fine because everything it touches outlives editor.exec(). The new include for the diff support goes at the top, and I still need to check that CompareWithOtherFile and ComparedTable exist with those signatures.

For --diff I add MayCompare. It asks ComparedTable whether the old and new files form one comparable table and fills in *schema. On failure it shows a warning naming both files by FileNameOf, with Describe(status) as the detail, and returns false. Tests should check three things: a fake chooser gets asked when the editor emits CompareRequested, an incompatible pair produces exactly one warning naming both files, and a compatible pair returns true with the schema set.